The DataSet tests set up their rows by writing raw insert statements with hand-picked identifiers, such as 1, 2, 3, 4 and 20. They also lean on the application-level test harness, even though they only need a database with no window. As a result, the tests break whenever a table's required columns change, and the identifiers they assume can drift from the ones the database would actually hand out. The tests should instead build their fixtures through the shared test-data helpers on a bare database and check the identifiers they are given, not fixed numbers.

Right now the DataSetTest fixture builds a TestApp with false and calls app->exec to insert three KHOI_LOP rows, setting ID, STT and KHOI by hand. Two tests add more rows the same way. RefreshPostsChangedRowDropsUnchangedAndKeepsPosition inserts ID 4 with STT 0 so that it sorts first. DeleteAndJoinedQueryWritesFirstTable inserts a LOP_HOC row with ID 20, NAM 2017 and a grade of 1, then looks it up by the literal 20. Each of these statements copies the column list of its table and chooses identifiers outside the database's own sequence. That works only as long as no one else draws identifiers from that sequence.

These tests need nothing from the UI, so I will switch the fixture to TestDatabase, as the core DbTest fixture already does. Rows will go in through TestData::add with GradeLevel and SchoolClass values, which return the identifier they drew. I will also include gtest directly, since I no longer want to rely on it arriving through the old harness header.

Several tests assume the identifiers 1, 2 and 3, for example "where ID = 2" and "where ID = 1". Because of that, I will not just ignore what add returns. I will assert that the first three additions return exactly i, and the comment will state that a fresh database's sequence starts at 1. If that assumption ever fails, SetUp fails with a clear message instead of later asserts failing for no obvious reason. The extra grade level in the refresh test no longer names an ID at all. It only needs STT 0, so it sorts ahead, and the test goes on checking that the row at position ID 2 keeps its place. In the joined-query test I will keep the returned LOP_HOC identifier in lop and pass it as a named parameter to scalar, instead of writing 20 into the SQL. I will leave the year out of the SchoolClass value unless the helper needs it. Probably it fills a default, so this still needs a look.

What the tests should pin down stays the same. Refresh posts the pending edit, drops the unchanged rows and keeps the cursor on ID 2. Posting through a join updates only LOP_HOC and leaves KHOI_LOP's K1 untouched. Removing the row leaves the count of LOP_HOC at 0. The only new assertion is the one on the sequence in SetUp.